The in-memory database builder used in tests writes UTF-8 text into items byte for byte and calls that LMBCS. This is only correct for plain ASCII. A value or name with accented letters does not decode back to what the test supplied, and a newline in a text value is not stored as the 0x00 line break that text items use. Tests therefore cannot build realistic notes with international text or multi-line fields. They also cannot pass plain UNIDs to `noteRefs`. Every value the builder writes should decode through the library's own value decoders to exactly what was given.

Today the builder's `lmbcs` helper copies the UTF-8 bytes unchanged. Its own comment says this is fine only because tests compare ASCII text byte for byte. `encode::text` and `encode::textList` run through that copy, and so do user IDs and file names. A name like "Zoë" or "Résumé.doc" is therefore stored as UTF-8 bytes inside an item that claims to hold LMBCS. A reader that decodes LMBCS properly returns something other than the input. A "\n" in a subject stays a literal newline where Notes stores a 0x00 break. This builder is meant to produce canonical bytes for the real readers, so a real conversion is needed.

I could write a small LMBCS encoder inside the builder. The project already has conversion code in nsf/lmbcs.h, though, and the decoders in nsf/values.h presumably rely on the matching direction. Reusing it keeps the two sides honest instead of keeping two tables in agreement by hand. There are two kinds of text. Names (file names, user names, titles) keep their characters as they are. Text values and text list entries also turn "\n" into 0x00. So I will keep `lmbcs` for names and give text values a separate path through the text-aware conversion. The `item_type` constants in the builder header repeat the type words that values.h already defines. The same goes for the file object type. I will make them aliases so the builder cannot drift from the decoder's numbering.

For note references, the builder only accepts `OriginatorId` spans, and only the File and Note parts get written. A test that holds a `Unid` has to wrap it first. A `noteRefList` encoder and a `noteRefs` overload that take `Unid` directly write the same layout: a 16-bit count, then each file part and note timedate. This makes the round trip easy to express.

Several edge cases matter. A text list can contain an empty string and an entry with an embedded newline, and both must survive through the per-entry length words. Each entry's length has to be measured after conversion, not on the UTF-8 input. A number range with no pairs and a time range with one pair check the range layouts. A MIME prolog part has no boundary, and a file object has no trailing bytes. The converted length may differ from the UTF-8 length, so the 16-bit length checks must keep running on the converted bytes.

The test builds one document with each of these values and reads the note back. It decodes each item through `decodeValue` and compares the result with the inputs. It also checks one raw byte: the line break in "Ça va?\nOui." should sit at offset 6 as 0x00. That offset probably means "Ç" takes a single byte in the default group, which pins down the stored form and not just the round trip. `Tags` is compared to the whole list, `$REF` to the single UNID, and `$FILE` to the file name and size.